Several parts of the codebase each carry their own private helpers for trimming blanks, and they disagree on whether tabs count as blanks. The password gauge window should share the same trimming as the rest of the code and keep trimming spaces only, so behaviour stays unchanged while the duplicate code goes away.

GaugeboxWindow::textChanged calls TrimSpaces on the field's text before it calls AnalyzePassword. If the trimmed text is empty, the last verdict stays on screen. Other code is being moved onto a common trimming routine in common/Trim.h that takes a Blanks choice. The INI reader passes SpacesAndTabs, and the layout parser passes Spaces. Here I include that header and call trimBlanks(text, Blanks::Spaces). The call still returns a u16string_view over text, so the view's lifetime does not change.

I pick Spaces, not SpacesAndTabs, because TrimSpaces trimmed only spaces as far as its name says. Trimming tabs as well would quietly change which passwords are judged empty and how long they are. I should confirm TrimSpaces really ignored tabs. The StrengthScore test also calls TrimSpaces, so it has to switch to the new call. It should still pin down that "   abcd   " trims to four characters and gets "The password is too short" with a bar of 0. Once nothing else uses TrimSpaces, it can probably be removed.